Today a synchronisation step that deletes or replaces a file removes the old file for good. If a step was wrong, the user cannot get that file back. Deleted and replaced files should go to the system's trash, where the file manager's "Restore" can recover them. Removal for good should happen only where the user has allowed it. Where a file's file system has no trash, for example a read-only stick, the step should refuse and do nothing, never delete the file silently.

The file system interface's copyInto and deleteIn take no say in where the old file goes, so the real implementations unlink it or overwrite it by rename. I will add a Removal argument, ToTrash or ForGood, to both calls, and a NoTrash refusal for file systems without a trash. Every implementation then has to follow, including this fault-injecting wrapper that tests use. The wrapper forwards to the real file system, so it mostly passes the removal through. It also has to implement the new moveLeftoversToTrash by unwrapping the PathFolder to its real folder, as the other calls do.

Tests need a way to reach the NoTrash path on demand, because a real volume without a trash is hard to set up. So the wrapper gets a public set of device numbers, noTrashOn. A ToTrash removal of a file whose seen device is in that set returns NoTrash. For copyInto this only applies when there is a seen file to replace; a copy to a free name removes nothing. The check comes after the injected-fault check, so a scripted failure still wins. It comes before delegating, so "nothing was done" holds. Tests should pin down three things: a ToTrash delete or replace on such a device leaves both files untouched and returns NoTrash; ForGood still works there; and on other devices the old file ends up in the trash.